The Edit menu has no way to take back an edit: a wrong invert, margin or paste loses the image for good, and closing the window drops unsaved work without asking. Users want undo and redo in the Edit menu, with the desktop's usual keys, and a prompt before unsaved changes are lost.

Right now every new image passes through SetImage, which shares the pixels and repaints, and nothing remembers the image it replaces. The Edit menu ends with the clipboard group (copy and paste, after clipboardSeparator), and closeEvent just calls FormClose and accepts. So there is nothing to step back to, and no notion of unsaved changes. I'll record the replaced image inside SetImage, since open, drop, paste, capture and every edit all go through it. Opening a file restarts the history, so only the open itself can be undone, and it resets the saved marker.

The Edit menu gets a new separated group after paste, holding "元に戻す" and "やり直し". Like the other items they carry no accelerator and no shortcut, because the form test requires that. The keys go on separate window actions instead. closeEvent has to ask about unsaved changes and be able to refuse. The form test should name undo, redo and historySeparator among the designed items.